The card line keeps a late or stray reply in the port and hands it to the next frame, often one sent to another card. A noise burst with no CR also grows memory without limit. Late replies should be thrown away and logged, and over-long replies rejected.

Today lectReponseComm keeps whatever follows a reply's CR in m_recuEnAttente, and that is served as the answer to the next exchange. So when a card answers just after its timeout, its reply becomes the response to the frame for the next card. Nothing stops reading while no CR arrives either, so a noisy line can fill memory. In this header I add a "reponse trop longue" error next to the other error strings, and a LongueurMaxReponse limit of 256 bytes, CR not counted. A real reply is only a few dozen bytes, so a longer line is noise and gets an explicit error instead of being kept.

The reader needs a flag that tells a too-long line apart from a timeout. Before each frame, the line object drops whatever it holds, waits out a short guard after any timeout, and, when anything was dropped, writes one log line with the byte count and a short excerpt. The port's read buffer also gets a bound. Tests should check that a late reply is logged and never returned as the next card's result, that a line longer than the limit is refused, and that the bytes kept stay bounded during a flood.